The diagnosis panel has a router-page button but no way to reach the project's own home page. Add a home-page command that opens the page set at build time. When a build sets no home page, it should say so instead of opening nothing silently.

The router-page command already opens the gateway address through the UI's URL opener, and only when a gateway is known. The home page works differently: it is a build setting, probably SLUICE_HOME_PAGE, and may be empty. I want a small free function, HomePageCommand, taking the UI and the URL as a string. That makes both cases testable with FakeUi without depending on what the current build defines. With a non-empty URL it opens that URL and shows no message. With an empty string it opens nothing and shows the kNoHomePage message. The declaration goes in a new app/home_page.h.

The dialog button (kIdHomePage) then only has to pass the build setting to the command. The window test has to register the https handler too, since a configured home page may use https, and it has to check whichever branch the build takes. The unit test should pin down both halves: exactly one URL and no messages for a set page, then, after clearing, no URLs and exactly the kNoHomePage message.